The double convolver requires distinct input and output arrays. Callers who want to convolve a buffer in place must keep a separate copy first. It also transforms every H-block of input twice: once for the head and once for the first tail. We want in-place processing to be allowed and give exactly the same output, and we want the duplicate transform gone because it costs time on the audio thread.

Right now DoubleConvolver::process runs headStage over the whole call first and only afterwards copies the input into tailInput. That order is why in place fails: the head writes output before the tail copy reads the same memory. Each completed H-block is then handed to firstTailStage.process, which runs its own forward FFT on input the head has already transformed. I'll run the head chunk by chunk inside the tail loop. Each chunk is copied into tailInput first, and the head reads from that copy, so output may overwrite input. With the head on the tail's grid, the first tail can multiply the spectra the head already holds, through a new SingleConvolver entry point.

For that, the head's grid must realign on reset, so clearHistory needs a head reset that also restarts its block grid. When there is no tail, the head alone handles the call, and the length <= 0 early return goes, since the chunk loop then does nothing. The header comments need updating too. The test should check that in-place output equals out-of-place output bit for bit, using irregular call patterns.